The report-building interface of the scenario inspector still uses Italian names for its types, fields and helpers, while its output and user-facing text are in English. Newcomers must translate identifiers before they can read or extend the summary code. The summary header, its implementation, the command-line tool and the tests should all read in English. Behaviour and output must not change.

The header declares two report structures, Tabella and Rapporto, with Italian field names such as titolo, colonne, a_destra, righe, nota, generali and tabelle. It also declares the formatting helpers metri and chilometri and the builder componi_rapporto, which takes a Decodificato. I plan to rename these to Table, Summary, title, columns, right_aligned, lines, note, general_keys, tables, metres, kilometres and compose_summary, with Decoded as the parameter type. render_summary already has an English name and stays as it is, apart from its parameter type.

This is a pure rename and has to be done in every translation unit at once. The summary implementation, the inspect tool with its options struct, and the summary tests all follow. The decoder type name changes with them. Scenario and voce keep some Italian members, such as voci, inizio and percorso. I will leave those for a separate pass so this change stays reviewable. The existing summary tests should pass unchanged in their assertions: the same lines, the same "39 900" and "km 73+450" formatting. That confirms the output is identical.